The end-to-end test that starts the program under a private display and session bus is harder to read than it needs to be. Its directory snapshot records a SHA-1 digest for each file, so when the before-and-after comparison fails, the report shows only opaque hashes. It also builds a full copy of the environment just to set three variables. The test should compare real file contents, so a failure shows what changed, and should hand the program its display and bus in the plainest way.

Right now `snapshot` walks `entryInfoList` for files, including hidden ones. It opens each file, hashes its bytes with `QCryptographicHash::Sha1` and skips any file it cannot open. Hashing saves nothing here, because the application directory holds only a few small files such as `Korvel.ini`. It also makes a mismatch unreadable. I'll store the raw bytes under each name from `entryList`, using the same filters. One edge case changes: a file that cannot be opened now shows up with an empty value instead of being left out. I think that is better, since a file that appears or disappears still shows in the map. If nothing else in the file uses `QCryptographicHash`, its include can go.

The environment is a copy of `systemEnvironment()` with `DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` added, passed through `setProcessEnvironment`. I'll set those three with `qputenv` and let the started program inherit them. The test's own GUI connection is already open, so changing `DISPLAY` does not move it, and a comment should say so. The catch is that the variables stay set for the rest of this test process, so I still need to check whether later slots rely on the old values. The test itself keeps its meaning: the service must register within `Patience`, and the snapshot taken after the run must match the one taken before.